The simulated-machine command-line tool can't show what a window in the machine looks like, and can't send it input. I want a way to save a live window's last presented frame to a PNG. I also want to click, move, press a key or close it, the way a display would. Windows are picked by title or class. Without this, windowed programs can't be checked from outside.

The tool's main builds a table of name/handler pairs and looks up the command by name. Usage prints the syntax for each command. Today the commands cover facts, volumes, services, sessions, routes, protection and junctions, but nothing that reaches a window's pixels or its input. To add them I declare CmdScreenshot and CmdInput next to the other handlers and put "screenshot" and "input" in the table. Usage gets their syntax: an optional --title or --class selector, then either an output PNG, or one of click X Y, move X Y, key NAME, or close. X and Y are client pixels. The handlers probably go through OpenMachine like the other commands.

The frame itself comes from the window side. Each Window gets a surface that holds the client pixels from PresentCanvas. ContentChanged tells the display layer, and so does WM_SETTEXT, because the title travels with the shown window. FreeWindow tells it the window is gone. Tests should pin down several cases: a screenshot that matches what was presented, a selector that matches no live window, a window destroyed before capture, and an input click that reaches the window as the messages a real click would produce. Running canvasdemo --window --trace is a handy target for that.